The web look-ups treat any answer body as a result, even when it comes from an error page, a redirect to another host, or a body with no end. We want the tests to show that only a whole, successful answer from the same host counts. The test server cannot redirect or stream without end today, so it cannot drive those cases.

The test server in this header answers each request with a status, a content type, a body with a Content-Length, or a hang-up, after an optional delay. Every connection is closed once the single body is written. That covers error pages and slow answers. It cannot send a Location header, and it cannot keep a body coming. So the tests cannot yet cover the same-host-only redirect rule or the size limit on an answer. I am adding a `location` field to Reply. It forces 302 only when the status is still the default 200, so a test can still choose 301 or others. I am also adding an `endless` flag. With it the server omits Content-Length and writes the body again each time the last write drains, filling in 16384 bytes of 'x' when the body is empty, so the server's own buffer stays small.

`otherHostBase()` gives the same port under "localhost". That lets a redirect point to a different host name without a second real machine. The reply logic moves into a private `answer()` method so the delayed timer and the streaming both share it. The tests should pin down a few things. Same-host redirects are followed. Cross-host redirects are refused and the other server receives no request. The endless answer is stopped as too large rather than by the time-out. Error statuses such as 404 and 500 do not count as success.